The GL state that every frame's passes rely on is set up in several places. The overlay, the context window and the renderer each have their own copy, and the copies have already drifted apart: the context window never sets the cull face or the blend equation. On top of that, the overlay's "pass off: showing its last frame" note repeats the renderer's knowledge of which debug view belongs to which settings switch. I want one definition of the standing state that every place restores, and I want the overlay to ask the renderer whether a view is current instead of keeping its own rule.

Right now the overlay's endFrame calls a file-local restoreStandingState after ImGui draws. That function binds framebuffer 0, turns on depth test, depth writes, back-face culling and blending with add and src-alpha/one-minus-src-alpha, and turns off scissor. ContextWindow::setInitialState and the Renderer constructor each enable a subset of this themselves, so the three can disagree. The robustness probe also hard-codes its own expected values. That is four copies of one fact. The fix is a shared setStandingState in the gpu layer that all three callers use. The probe can then iterate the same capability table and constants, so a change in one place is checked everywhere.

The framebuffer binding is not really render state in the same sense, so in the overlay I keep an explicit glBindFramebuffer(GL_FRAMEBUFFER, 0) before the shared call. I'll leave a comment saying ImGui's back end changes what the passes count on. Whether setStandingState should also bind framebuffer 0 needs a look against the other two callers.

For the "pass off" note, the overlay currently maps AmbientOcclusion to ssao, Bloom to bloom and ShadowCubeMap to omnidirectionalShadows. That rule belongs to the renderer, which now tracks per-buffer frame numbers (bufferFrame) in place of the occlusionRendered and bloomRendered flags. So I'll call a renderer viewIsCurrent next to the existing viewHasData. Tests should pin these things down: after the overlay's endFrame, standingStateRestored passes; a resize clears the screen-size buffers but keeps the shadow maps; and turning a pass off marks its view as having data but not being current.